A restored state that has a parameter record with no value currently resets that parameter to its default, while a state with no record keeps the current value. Any record whose value is missing, not a number or not finite, whatever its tag, should leave the current value alone, and the next save should hold it once.

Today a state without a PARAM for jt_drive keeps 0.4, but a PARAM for jt_pan with no value attribute lands on the default of 0.0. These two absent values are treated differently for no good reason. The parameter tree probably picks up any child by its "id" and reads a missing or unparseable value as a number anyway. The existing finite-value check probably applies only to the PARAM tag. So a lower-case "param", "Param" or a "value" tag can slip past it. I also want to treat malformed values such as "nan", "inf", "-inf", "1e999", "abc", "-6 dB" and "" the same way as a missing record. Snapping them to the default or clamping them would bring back the inconsistency. The check must match records on "id" alone, not on the tag, and it also has to cover a boolean such as bypass.

How to set this aside still needs a look: it is probably done by dropping the bad records before the tree sees them. It must not leave a duplicate behind, because the next save must hold exactly one record for that id, carrying the value in force. The rest of the state, such as the preset name, must still be taken. In StateTest I rename the case and expect jt_pan to keep 0.6. A hostile test walks each bad record and checks four things: the rest of the state is taken, the values are unchanged, the save holds one value for that id, and every saved value is finite.